When the lobby connection drops and the player declines to reconnect, the game loses track of the fact that they were playing online. After the current table, they should be sent back to the start window and not silently dropped into offline play. Starting an online game without being logged in should fall back to offline play instead of calling into a lobby that isn't there.

In NeuesSpielBeginnen, when Rolle is 0 and Sitzungsaufbau is set, the code only enters the internet branch if Lobby->Verbunden() is true. After a server-side disconnect that the player declines to repair, Verbunden() is false. So the foyer branch is skipped and the player drops into offline play. TischAbwarten never gets to say that the lobby is gone or lead to the start window. I'll test ImInternet() instead, which by default falls back to Verbunden(). The foyer presumably overrides it to stay true after a successful Anmelden even while disconnected. A second "connected" flag kept in Spielablauf would duplicate state the foyer already owns.

Further down, after the start window chooses Spielmodus 3, I can't assume a usable lobby. If Lobby is null or not connected, the mode drops to 1, and only otherwise is Begruessen called. That also keeps Begruessen from being called on a null Lobby. A test should cover the case where the player answers "Nein" to the reconnect question: the chat shows the "nicht mehr mit der Lobby verbunden" line, and no reconnect attempt appears.